When a scan is cancelled, it can keep going until the current folder listing is finished, and a huge folder can take a long time. Cancelling should interrupt a listing partway through, including listings that go through the shared-listing cache, so the scan stops promptly.

Today SharedListings::list_and_keep and take_or_list each take only the folder path, and internally they list the folder in full. The location scanners and the large-files walk now pass the scan's cancel flag down to platform::list_directory, which checks it every so many entries and returns a stopped result. But whenever a SharedListings object is present, the scan goes through it, and without a stop argument the cancel check never reaches the real listing. So the header needs an optional stop pointer on both methods, defaulted to nullptr so existing callers keep compiling, with the same meaning as in platform::list_directory. That also means including <atomic>.

The implementation should forward the pointer to the underlying list call. It probably must not keep a listing that came back stopped, because a partial listing is not the folder's contents and should never be handed out later by take_or_list. That needs a check in the source file.

A test should cancel partway through list_and_keep and then confirm that a later take_or_list lists the folder again rather than returning a truncated copy. A second test should confirm that a null stop behaves exactly as before.